Finishing a band resize can hand back a result whose vertical pass is still running on pass threads. The caller must then wait for rows before reading them, must not touch the resizer until everything is done, and must declare objects in a set order. This overlap brings a lot of threading, locking and lifetime rules into the resizer and its filters, and it puts a subtle contract on every caller. Finishing a band resize should again always return a complete result that the caller owns outright, with the same bytes as before.

Today `TBandResize::Finish` takes an optional `TResizeTail*`. When a tail is given and `MaxThreadNum()` is above 1, it does not run the vertical pass. It passes the resizer, the output block, `Tmp` and its size to `Tail->Start`. That call starts one thread per share that has columns through `PassThreads.Start`, and a share runs on the calling thread if its thread cannot start. Each thread does its columns in bands of `FBandRows` (64 by default), top band first. Memory rows count from the bottom, so the code needs `FHeight - end` arithmetic. A mutex and condition variable let `WaitRows` block until enough bands are done. `WaitAll` joins the threads and then either keeps `Tmp` through `KeepTmp` or frees it. The destructor sets `FStop` and waits.

The cost goes well beyond that class. The resizer must not be used until `WaitAll` returns. The result's rows may be read only as `WaitRows` allows. Only the thread that called `Finish` may call `WaitAll`. The tail must be declared after whatever owns the result. In the filter, the vertical pass had to be split so it can run any row range: `VFilterRows` offsets the destination by `First * FDestBpl` and the weight table by `2 * First`. That is correct only because each result row comes from its own weight entry alone. Each family then exposes its kernel through a virtual `VProc()`, and a single final `VFilter` dispatches it. That is a lot of machinery and contract for an overlap that only pays off when a writer consumes rows as they appear.

I will remove the feature rather than keep it behind a switch, because a switch still leaves every rule in place. The synchronous path already exists in `Finish`. Callers that pass no tail already get it, and so does any run with a single thread. `Finish` will always call `R.RunPass(false, out, Tmp)`, then `KeepTmp(Tmp, TmpBytes)` when `Resample` holds and `platform::PageFree(Tmp)` otherwise, and then clear `Tmp`. In the filter, each family gets back its own `VFilter` override. That override picks the kernel as it does today (`IntV`/`IntVDirect`, the RGBA, float and linear variants, each chosen by `WidthChanges()`) and hands it to a protected `RunV`. `RunV` runs the whole pass from row 0 over `VPrm.DestLength` rows with the unoffset weight table.

Some edge cases need care. `RunV` still returns early when the thread's `Count` is zero. The `Rows == 0` guard only mattered for partial ranges, so it can go. Ownership of `Tmp` is now settled before `Finish` returns on every path, which means no result is handed out with a pass still reading `Tmp`. The error contract stays the same: `EVestroError` when rows are missing, and `EOutOfMemory`.

In the header I will drop the `TResizeTail` class, its forward declaration, the friend declaration in `TResizer`, the default argument on `Finish`, and the part of its comment about the tail. I will also remove the `<atomic>`, `<condition_variable>`, `<memory>`, `<mutex>` and `<vector>` includes, after checking that nothing else in that header uses them. `<thread>` and `<functional>` stay for `TPassThreads`. Anything that creates a tail, calls `Running`, `WaitRows` or `WaitAll`, or gives `WaitRowsProc` to the codec library's writers still needs a look. Those callers must write only after `Finish` returns. `VShare` stays public because the drivers still skip empty shares with it.

Tests should check that a band resize produces exactly the same bytes as `ResizeImage` over the whole picture. They should cover one thread and several threads, the integer, RGBA, float and linear families, and both cases of `WidthChanges()`. They should also resize two pictures of the same geometry in a row, so the kept temporary block is reused and its contents do not leak into the second result. They should confirm that finishing with missing bands still raises `EVestroError`.